The editor keeps its own copy of how a new set of lines should look. Font size, band height, font and colour are computed by hand when the line count changes. The preview toggle nudges band heights by a fixed amount. The text finish guesses the wreath style from which picture happens to be visible. Saving, loading and undo each rebuild the same facts in their own way, so they can drift apart. I want the canvas, fresh lines, preview and text finish to follow the same single description of the document that saving, loading and undo use.

Today `BuildLines` asks `BandHeightForLineCount(n)` and `FontSizeForLineCount(n)` once and gives every line the same height, size, master font and master colour. It copies those into the widget and into the record. The bottom record's label height is set to the average of the fill label's height and the new label's height. That depends on widget geometry at that moment rather than on any stated rule. `PreviewActionExecute` adds or removes 3 pixels on every band except the last. `refreshTextFinish` works out the wreath style by scanning which `LeavesImage` is not hidden, and it reads the colours from loose members like `m_wreathColor` and `m_textFinish`. Meanwhile the loader now needs to fill lines a file leaves out "as a new line count would". So the rule for a fresh line has to live somewhere both paths can reach.

My plan is to ask the document for the fresh lines, via `EditorDocument::freshLines(n, font, colour)`, and copy each entry into its label and record. Then the loader and the editor cannot disagree. I prefer one shared rule over keeping the local helpers and calling them from the loader too. The point is that the document, not the form, owns what a line is.

The bottom line needs care. I size its widget with the first entry's band height, so docking starts from the same geometry as the other bands. Its stored label height then comes from its own entry, replacing the averaging. I need to check that `freshLines` always returns at least n entries, and what it gives the bottom line.

The preview growth should come from `Composition::bandGrowth` for the Preview layout, by index and count, so the renderer and the canvas grow bands alike. I switch the loop to int indices to match that call. `refreshTextFinish` will take the style explicitly. `ShowLeavesStyle` passes its `Style`, and `BuildLines` passes `m_document.wreathStyle`. The colours come from the document's Editing composition, with the wreath style overridden. Reading visibility was indirect and probably fragile before the form is shown.

A few smaller changes go with this. `EnableLineEdits` can use the `LineEdit` and `LineRadioButton` arrays instead of `findChild` by object name. I still need to confirm that `LineRadioButton` is filled for all ten entries. Elsewhere the save path writes `readDocument()`, the loader builds a document, and undo shows documents. `fillProject` and the old image include go away, and every caller of `refreshTextFinish` must pass a style.

Tests should pin down several things:
- `freshLines` yields n lines with the count's font size, the given font and the given colour.
- A project missing some lines loads those lines the same as a fresh build of that count.
- The bottom band's stored height equals its document value.
- Toggling preview twice restores every band height.
- `bandGrowth` keeps the bottom band fixed and grows the others, as the canvas did before.